In the built-in simulated world, some clan tags show with doubled brackets in the player lists, for example "[[KV]]RavelFox". The display already wraps a clan tag in one pair of brackets. The built-in world should hand out clan tags the way the real service sends them, as bare text like KV, RX or NT, with no bracket characters of its own. This applies to both the instant-messaging player info and the lobby player records. Then the UI shows exactly one pair. A regression test should keep it that way.

The display puts one pair of brackets around a clan tag when it shows a player, so the look is "[KV]RavelFox". The built-in world feeds tags to two paths: the IM connection, which fills CIMPlayerInfo.clanTag, and the lobby connections, which fill PlayerRecord.clanTag. At least some of those tags already carry their own brackets, so the user sees two pairs. The fix belongs in the built-in world's data, because the real service sends bare tags. If the display stripped brackets instead, it would hide the mismatch and could change real tags that legitimately contain such characters.

After fixing the world's tag source, I want a test that covers everything a user could see, not one sample. The test logs in over IM as "Admin" and as "Goldie", advances NaviroControl by 1000, polls, and collects every clanTag it sees. It checks that each user actually received their own info. It then opens the lobby list in mode 1 as Admin. For every LobbyDescriptor in that list it opens a lobby connection and collects each PlayerRecord's tag. Players with no tag have empty strings, so those are dropped. Every remaining tag must not contain any of the bracket-like characters "[]<>(){}~". Square brackets alone are not enough, since a tag decorated as <KV> or ~KV~ would look just as wrong inside the display's own brackets.

A check that passes only because nothing was collected proves nothing. So the test also requires that KV, RX and NT all appear. Those are probably the tags the built-in world seeds, and requiring them proves the two paths together actually returned clans. I use QVERIFY2 with the offending tag as the message, so a failure names which tag still has brackets. The test is added as builtInClanTagsCarryNoBrackets next to the other tests in the class.